Format drivers can only work on an open FILE*, so opening audio for reading has no per-format way to parse a header from an arbitrary byte source and then return an object that reads its samples. I want each driver to offer header reading and a matching sample reader, so that opening audio stays format-agnostic and does not depend on stdio files.

The driver table has thirteen function-pointer slots today. Each one but the last takes a FILE* or a raw image and covers probing, format and data location, writing, finalizing and bext handling. Nothing in it lets openAudio ask a driver to read a header and produce a reader. The WAV side is already moving in that direction: wavProbe, wavReadFormat, wavLocateData, wavSampleLayout and flatChunkSearch are gaining ByteSource overloads, and the FILE* versions wrap a FileSource. So the table should expose the same capability. I am adding slot 13, readHeader(ByteSource&, AudioFormat*), and slot 14, makeReader(ByteSource&, const AudioFormat&). Slot 13 runs the probe, then the format read, then data location, and stops at the first step that fails with an OpenStatus. Slot 14 returns a std::unique_ptr<AudioReader>. I could widen the existing slots to take a ByteSource instead, but that would disturb the writers and the bext functions, which still need a FILE*.

The header now needs memory, audioreader.h and bytesource.h, and the comment's slot count goes from thirteen to fifteen. Every driver instance has to fill both new slots or set them to nullptr. Callers probably need to check for null on drivers other than WAV, and that still needs a look. Tests should pin down the mapping from failures to NotThisFormat, FormatUnreadable and DataUnreadable. They should also check that a WAV reader reads a padded or truncated data chunk correctly, and that a missing sample layout yields Unsupported.